Several drawing tests each build their own off-screen surface by hand: a memory DC, a compatible bitmap selected into it, then a fill with one colour. The same five or six lines repeat across test files. I'd like one shared way for tests to get a filled canvas, so each test reads as its checks and the setup can't drift between copies.

Right now the BitBlt test in the canvas suite makes a CDC called source, creates a compatible 4×4 CBitmap, selects it into source and fills it with RGB(0x0F, 0xF0, 0x33). The suit-symbol, balloon and table tests repeat that same sequence with other sizes and colours. One copy keeps the bitmap in a unique_ptr. The view tests already have a local Canvas struct that does this for a fixed 1018×696 table-coloured surface. I'll give the kit test helpers a Canvas that takes width, height and fill colour and holds a CBitmap and a CDC. The view tests' local struct can then derive from it and keep its Image() accessor.

Member order matters. bitmap is declared before dc, so the DC is destroyed first and the bitmap is never freed while still selected. Keeping a named `CDC& source = picture.dc` leaves the rest of each test body untouched. One table test never filled its bitmap, and it will now get white. DrawTable probably covers the pixels it checks, but that needs a look. The existing pixel expectations stay as they are, so they are what pins down that the new helper behaves like the hand-written setup.